When the chosen period has no records, pressing either report button in the main window does nothing visible. No file is written, which is right, but nothing is logged and no box appears, so the user cannot tell whether anything happened. Likewise, when a finished report cannot be opened (the launcher exits with an error or cannot start), the user probably gets no clear word of it. Both cases should say "Нет записей за выбранный период" or "Не удалось открыть файл "<path>": <reason>" in the message log and in a box in the window. A failed open should leave the written report in place.

Today TReportLaunch::ButtonMakeReportClick returns false for an empty period, leaves the message log empty and creates no report folder. The window has nothing to show. The empty period should instead be a named outcome, NothingToReport in the launch's last result. It logs "Нет записей за выбранный период" and passes the same text to the host, which shows it in a box. It should still write nothing and must not leave the launch busy. There is a subtle case: a row picked by hand with none of its records in the period. The launch does start an exporter there, and only the exporter finds nothing, so the message has to come from that later point as well. The unit test covers this for the daily kind and only the HTML button.

For opening, the outcome of the opener is what matters: a non-zero exit code, any stderr text, or a launcher that cannot be started. The reason should read "программа <name> завершилась с кодом N", with stderr added in parentheses when there is any, or "не удалось запустить программу". That line, with the file path, goes to the log and into a box. Because the launcher runs asynchronously, the message arrives later, and the test has to wait for it rather than check straight away. The report file is already written by then, so it stays.

I want the boxes to be non-modal children of the window with fixed object names, "ReportNotMadeBox" and "OpenDocumentFailedBox". A blocking exec() would stall the click in tests and hold up the window. Non-modal boxes can be found with findChild, closed, and should delete themselves on close, so a second report does not stack old boxes. Other messages in the same spirit go with this, probably so that the log says exactly what happened: the success line now names the report path, download lines name the saved file, an events export with an empty archive says so, and the current-values CLI explains why a file has none.

In the window tests I cover both enabled buttons for the empty period. I check that the last log line ends with the text, that the box is visible with the same text, that it disappears after closing, and that the output folder was never created. For open failure I run three launchers through the OpenCommand setting: `false`, a shell that writes "no display" to stderr and exits 3, and a missing program. I check the exact log sentence, that the box text starts with it, that the box goes away, and that the report file still exists.